Code that needs the folder or the bare file name of a path splits the string by hand, in more than one place, and edge cases get handled differently each time. I want one shared, tested way to do it beside ProgramFolder. It should split at the last "/" only and treat a backslash as part of the name. For a path with no slash, each caller chooses the folder it gets back.

ProgramFolder already knows how to find the executable's folder and join with one slash. Splitting an arbitrary path into folder and name, though, is done ad hoc wherever it is needed, and the rules probably drift between callers. I want two small helpers, FolderOfPath(path, fallback) and NameOfPath(path), that split at the last "/" and nothing else. A backslash stays part of the name, so "C:\\Data\\a.dat" is all name and has no folder. A path with no slash returns the caller's fallback. That is "." for callers writing a file beside the given one and "" for callers that want nothing. I prefer a fallback parameter to one fixed answer because callers need both.

The edge cases need exact answers. A root-level file gives "/" as its folder, not "". "/" alone gives folder "/" and an empty name. A trailing slash gives an empty name. For "a//b" the folder keeps the extra slash ("a/") because only the last slash is cut. An empty path gives the fallback folder and an empty name. The test should table these cases. It checks both fallbacks and expects "." only when the path has no "/".